When `--user-data` is given but neither HOME nor XDG_DATA_HOME is set to a full path, the launch should end like any other unusable record folder: one line on standard error and exit status 1. It should not be refused as a bad command line, and nothing should ever be made at the file system root.

Right now `read_command_line` checks for an empty `data_folder` as soon as `--user-data` sets `player_folder`, and it returns a `failure`. The arguments are fine, though. Only the environment lacks a home, so this is probably reported as a command-line mistake rather than as a folder problem. I'll let `read_command_line` just record the request, with `player_folder` true and an empty `data_folder`. The refusal moves into `check_folder`, which already decides whether the folder can be used. That way it follows the same path, message and status as every other folder failure. The new check has to come before the existing early return for an empty `data_folder`. Otherwise the player's request would silently fall through as if no folder had been asked for, and it must stay ahead of the `mkpath` call.

The message keeps naming both HOME and XDG_DATA_HOME. The header comment on `player_data_folder` should say that the folder is empty when neither variable is an absolute path. The existing table test now expects `read_command_line` to return `play(expected, true)` even when `expected` is empty. A new test should unset both variables, call `run_command_line`, and check three things: the result is 1, `data_folder` stays empty, and `/.local/share/tamblor` was not created. It must restore the environment afterwards.